The C++ sources no longer match the project's formatting style. Lines are broken well short of the allowed width, and short member functions sit on one line where the style wants them expanded. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The sources were probably formatted at a narrower line width than the current style allows. Calls such as the `startVerification` declaration, the `SaveFingerprint` declaration and definition, and the `fp_device_enroll` and `fp_device_identify` calls wrap early. In this test fixture, `stored` is a one-line member that the style expands into a braced body. The `executeScript` call that creates the `fingerprint_full` trigger also wraps its `QStringLiteral` at the wrong place. Rather than adjusting these spots by hand, I'll run the formatter over every affected file (the forms, the reader backend, the fingerprint storage header and source, and the tests) so the result is exactly the tool's output and stays stable on later runs.

Nothing semantic should move. The one thing I need to watch is that the adjacent string literals in the trigger SQL and the message boxes keep identical text and spacing after rewrapping. The existing tests, such as `AFailedSaveKeepsTheFingerStoredBefore` and the fingerprint matching cases, should pass unchanged. No new test is needed, though a format check in CI would probably keep the code from drifting again.